Many controller headers each keep their own hand-written block of forward declarations for platform classes such as Button, HttpRequest, TextView and View. These blocks drift apart and have to be edited one by one. We want a single shared place for these declarations that every header uses, so the headers stay consistent.

Right now the header for UserPostViewController opens namespace pf and forward-declares Button, HttpRequest, TextView and View by hand. It then declares QBNavgationbar outside that namespace. The phone-code pages, the comment composers and the message screens each carry a slightly different copy of the same kind of block. Where a header needs a platform class it never listed, someone has to notice and add it. I'll put the common pf declarations in one header, platform/Forward.h, and include it wherever a local block existed. This is less churn than sharing a full include: a forward header keeps compile costs where they are and does not pull in definitions. Declarations that are not pf types, like QBNavgationbar, stay local. So does any pf type the shared header probably leaves out; the headers that still declare GestureRecognizer and TextViewDelegate locally show this.

Next I'll check that Forward.h declares every name these headers used, including the struct Notification entries. Its class-key has to match as well, struct versus class, or some compilers will warn. A clean build of every touched header is enough to confirm this, since the change alters no behaviour.